Tooltip bubbles show up where they shouldn't. When a menu or popover opens, or a sheet or alert blocks the window, a tooltip for the control underneath can still appear or stay over it. Scrolling a list or view keeps the bubble showing while its target moves away. Tooltips should stay hidden while anything covers the window. Scrolling should hide the bubble, and a pointer that keeps resting on a target should show it again only after a fresh wait.

The container today only knows about hover and leave from its targets. It picks the smallest visible target and places the bubble against the root. It never learns that a popup or modal window came up over the root's window, nor that the window was blocked. It also never learns that a scroll area holding a target scrolled. So the bubble can sit over a menu, or point at content that has moved. I'll install an application-wide event filter. On Show of a separate window that is a Qt::Popup or modal, it withdraws all targets. It tracks WindowBlocked and WindowUnblocked for the root's window in a flag. A single filter is simpler than hooking each menu or popover class, which is probably also why the stash popover moves onto the shared Popover base.

Withdrawing clears state but doesn't stop later hovers. So shown() also refuses while covered, meaning blocked or an active popup other than our own window. For scrolling, hover walks up from a new target to the root, connecting each QAbstractScrollArea's scrollbars with UniqueConnection. A scroll hides each target and restarts its wait. Tests should cover a popup opening mid-wait, a modal blocking and unblocking, and a scroll followed by a fresh delay.